When the crop dialog opens over the dark-themed main window, the area around the picture shows a light default background instead of the window's dark scroll-area colour. The dialog should blend with the dark theme around the image, as the rest of the window does.

In CropDialog the crop widget goes into a resizable scroll area through setWidget(). As the constructor's new comment puts it, setWidget() makes the widget fill its background with the light default palette. The picture keeps its proportions, so the widget is usually larger than the image, and the leftover band gets painted light. That covers the themed scroll area behind it. I could set a dark palette on the crop widget itself, but that would copy the theme colour into a second place. It is simpler to turn off autoFillBackground on crop_widget after setWidget(), so the scroll area's own themed background shows through.

The test should parent the dialog to a shown Quorvane window that has photo.png loaded, and wait until the dialog is maximized. It then grabs the dialog and samples one pixel in the empty band. The photo is 3:2, so that band lies above the picture when the widget is relatively taller and beside it when it is wider. The test picks the sample point from the widget's aspect ratio and expects it to be 0x252525.